The menu tests do not check two things that matter to players. First, a menu page's button highlight has to stay in effect until the page's still frame. A player reads the last navigation pack it reaches, so every pack after the buttons first appear must still carry them. Today nothing would catch packs in the middle or at the end that lose them. Second, menus are only exercised for PAL. An NTSC menu (480 lines, 30 fps) could come out with the wrong size or rate, or with a highlight that falls outside the picture, and no test would notice.

The menu disc test already opens the built disc with libdvdread. It reads the VMG and checks that the menu cell address table holds three cells: two pages and the black still. It then hands the disc to mpv and grabs a frame with ffmpeg from the first page's cell. To do that it slices the bytes of `store_->cells[0]` out of the VOB into `page1.vob`, using `first_sector` and `last_sector` times 2048. That slicing is written inline. I want the same slicing for the new checks, so I am moving it into a small helper that takes a VOB, a `TCell` and an output path and returns the path. The mpv/ffmpeg part then calls the helper, and nothing else about it changes.

For the highlight, I am reading the navigation packs the way a player would. I include `nav_read.h`, open the menu VOBs with `DVDOpenFile(dvd, 0, DVD_READ_MENU_VOBS)`, and for each VOBU in `store_->vobus` read its start sector. Then `navRead_PCI` decodes the PCI at offset 0x2D in the block. VOBUs with `vob_id` above 2 belong to the black still and are skipped. For each page I count the VOBUs whose `hli_ss` is 1. Each of those must have the right button count, 6 on the first page and 4 on the second, and `btnit[0].btn_coln` of 1. A VOBU without highlight is only acceptable before the first one that has it. Checking against a fixed index would be the obvious alternative, but it would tie the test to how the muxer happens to place the first subpicture, so I am checking the ordering instead.

I also add two totals per page. The first requires more than five packs with buttons, so a page that only flashes its highlight fails. The second requires the count with buttons to be at least the page's VOBU count minus one, which allows at most one leading pack without them. Together with the ordering check, this pins down the property that matters: the last pack a player reaches at the still frame carries the buttons. After the loop I close the file and then the disc, before the complaint capture is checked.

NTSC gets its own test that needs no full disc. I build a `TDVD_Menu_collection(false)`, which is probably the NTSC setting, with three titles, and expect one page. I hook `on_video_format` and expect it to be called exactly once with height 480 and rate 30. Errors go to a string through `SetOnLog` so that a failed `EncodeMenuVob` explains itself. The store must report `frame_rate` 30 and two cells. The first cell points at page 0 and the second, the still, has no page. `subpicture_present[0]` must be set.

From outside, ffprobe must see 301 video frames, the first with height 480. Each cell, cut out with the new helper, must decode cleanly on its own, because each menu page has its own clock. Finally, the first subpicture is decoded with libavcodec through `DecodeFirstSubpicture`. It must be a single subtitle with every opaque pixel's y below 478, so the highlight cannot spill past the bottom of the 476-line area the test names.

In the encoder, `write_packets` takes a `draining` flag that it only discards with a `(void)` cast. I am dropping the parameter and the two call arguments. Behaviour stays the same: the frame loop and the final flush after `SendFrame(nullptr)` both still call it before the sequence end code is written.